When a directory copy fails partway and its file copies are taken back, the destination files get the wrong things back. Each file returns to what it held when the copy began, not to what it held just before the copy's own write. Its content and mode are restored together, so a chmod or rewrite that resolved in between is lost. A file the copy created is deleted even after someone changed its bits. The take-back should undo only what the copy itself changed, and each part only while the file still holds what the copy left there.

Today `copy_below` captures `copy_target(cd)` before it calls `copy_file`, then stamps the returned blob into `made` and queues that record for a later take-back. The `before` in that record is whatever the destination held when the directory copy reached it. `copy_file` already knows better: `copy_content` reports `held`, the content just before the copy's own write, and `replaced`, the bits it changed. But `copy_file` only uses those when it must undo its own write because the source changed elsewhere. In the normal path they are dropped. Then `take_back_copies` calls `putting_back` with the whole old tree item, so content and mode go back as one unit, guarded only on the content the copy made.

I want `copy_file` to build the accurate record and hand it out. Instead of a bare blob id, it should take a pointer to an optional `Copied` and fill it whenever the caller asks, not only when the source changed. The record is built once from `copy_target(to_path)` after the write. If `held` says the destination was new, `before` is cleared. If it was a file, its blob becomes `**held`. Its mode comes from `replaced` when the copy changed the bits. When the copy left the bits alone, the mode is set to the copy's own `made_mode`, so the take-back sees no mode difference and leaves the bits alone. The record also carries the mode the copy produced. That is a new field on `Copied`, and `Names::copy_target` has to fill it with nullopt. The same record then serves both callers: stored for `copy_below`, or passed straight to the journal when the source changed.

The journal side then has to treat the two parts separately. For a file that existed before, I would put the old blob back only if it differs from `made`, guarded on the path still holding `made`. This needs a way to rewrite just content while keeping mode, which means a modify of the file with the old blob's bytes. Mode goes back only if it differs from the copy's mode, guarded on the path still holding that mode. For a file the copy made, deletion is guarded on both the copy's content and mode, so a chmod since keeps it. Anything that was not a plain file keeps the old `putting_back` path.

The same reasoning applies to `set_mode_back` after a failed write in `copy_content`. It currently refuses to restore bits unless the content also matches what `copy_target` read beforehand. A rewrite by another writer touches content, not bits, so the bits the copy set are still its own to undo. I'll drop that content guard and the extra `copy_target` lookup that fed it. The guard on the other mode stays.

Edge cases: `held` being nullopt means the earlier state is unknown, and the record is dropped, so nothing is taken back. A copy that changed only bits over identical content should produce a mode undo and no content undo. A chmod since with content untouched should get the content back but no mode change, and it should warn when the copy had also changed bits. A rewrite since should get the bits back but keep the new content.

A journal test should drive `take_back_copies` over a table of cases. For each case it records the sequence of modify, mode and delete operations and whether a "path left" warning fires. The cases should cover untouched content and bits, a chmod since, a rewrite since, and a made file both untouched and chmodded. The backend fake needs `modify_file` logged, and each case should finish with no unsettled entries.